When a Japanese (code page 932) text is cut to fit a fixed-width field, it can be cut halfway through a double-byte character. This happens in message boxes, list lines, reference lines, names, meanings and text pieces read from files, and leaves a stray lead byte that garbles the display. Every such cut should land on a character boundary and pad the rest with blanks.

Today only the drive name in disp_msgbox is cut at a character boundary, through plat::char_cut_length and texts_double_byte(). Everywhere else does a raw byte copy or resize. That covers the CD-kind word in its snprintf "%-6.6s", the not-found text resized to kNameSize, the 30-byte memcpy of the 60-byte name, the meaning memcpy, the reference-line text loop, copy_blanked, and the fixed-size pieces in add_text_lines. Any of these can split a character. I'll put the boundary cut in one pxall helper, text_cut.h, that cuts and pads a field, so each caller stops handling this itself. In this texts header I only need to update the layout note ("cut before a character that does not fit") and the pointer in the texts_double_byte comment.

There are a few edge cases. In add_text_lines a piece can end on a lead byte, so I push that byte back with ungetc and the whole character starts the next piece. copy_blanked blanks the bytes past the whole characters. Tests should cover a double-byte character that straddles each field's width and check that the character becomes blank padding, with single-byte text left unchanged.